The link-layer checker reports errors on captures that are healthy. If the capture drops a GoodCRC that the later traffic proves was sent, the message is still flagged as unanswered. A port's Discover Identity on SOP' to a cable with no e-Marker is flagged as an error, though that is the normal case for a 3 A cable. Source restarts are found by one narrow timing rule, so MessageID checks go wrong after other restarts and after a lost Accept. Discover Identity attempts sent too close together are never reported. The checker's findings need to match what the capture actually proves.

Today CheckLinkLayer works out sessions and delivery inside this file. StartsNewSession treats a session as new only when a Source_Capabilities from the source carries MessageID 0 after a gap longer than kTypeCSinkWaitCapMax, and then calls ids.ResetAll(). CheckAnswer raises an error for any last try with a good CRC and no GoodCRC once the packet is judgeable. The one exception is Source_Capabilities sent before the sink has spoken. CheckMessageId decides what the sender counts from using Acked() on the final try. So everything depends on the GoodCRC being in the capture, and on a single shape of restart.

The capture analysis, reached through TCheckContext::Analysis and At(i), already works out delivery, its evidence, session starts with a cause, and a lost-Accept marker, once per capture. The contract rules are also moving onto it, so I rely on it here rather than keep a second, weaker heuristic. StartsNewSession goes away. On a session start I call OnSessionStart. An Attach resets every counter. A Restart calls Forget(), not ResetAll(), because the counters of the other senders are unknown until they speak. It also adds a Session note that lists the evidence: the restarting sender's MessageID 0, plus whichever of the kRestartOnEverySop, kRestartNewRevision and kRestartNewOffer bits are set. CheckMessageId switches to Delivered(), so a message proved by what followed counts as received.

CheckAnswer gains a branch for inferred delivery. It notes whether the proof came from an answer (with a reference to that packet) or from a peer GoodCRC. When delivery is Unknown it judges nothing. Inside the unanswered branch, an unanswered cable discovery becomes a single "eMarker" note. IsCableDiscovery matches SOP' or SOP'', side 0, structured VDM, command 1, command type 0. The note is given only while the try count stays within RetryCount(revision) + 1, so a port that retries too often still gets the error. A cableNoted flag, cleared whenever a packet starts a session, keeps it to once per session.

A GoodCRC carrying a lost Accept gets its own note. It sets the counter of the Accept's sender to that ID, ahead of the existing LostMessage handling.

For the new spacing rule, DiscoverySpacing is fed first tries only (RetryOf < 0). It measures from the end of the previous attempt's last try to the start of the next attempt and compares that with kDiscoverIdentityMin. It reports at most once per run of attempts that come too fast, and it re-arms after a gap that is long enough. An acknowledged attempt ends the discovery, so the next one is not measured against it. I use Acked() there and not Delivered(), which probably deserves a second look.

Tests need the builder to speak as the port on SOP', with a selectable revision. They should pin down these cases:
- An unanswered cable discovery within the retry count gives one note per session and no error.
- Exceeding the retry count still gives an error.
- Fast attempts give exactly one tDiscoverIdentity error per run.
- A missing GoodCRC followed by an answer gives the inferred-delivery note, and MessageID checks stay quiet afterwards.
- A restart gives the Session note with its evidence.
- A lost Accept sets the counter correctly.